Long-running work (imports, builds, chip writes) gives little sense of how far along it is. In JSON mode, progress should carry figures: what is counted, how many are done out of the total, time elapsed and an estimate of time left. This includes work that has no percentage gauge, so scripts and the terminal bar can show real figures.

Today the JSON output reports a bare percentage, such as {"kind":"progress","percent":100}, and only for work that drives the gauge. An editor import prints just its sections and a summary, with nothing in between. Because of that, the import test here can take r.outLines() as is and expect exactly three lines. Once progress carries figures, the import will count files as it converts them and emit progress objects with "unit":"files", a "done" count and "total":2 ahead of the sections and summary. Those objects mix into the same stream.

I will keep the existing three-line assertions and filter the progress lines out first. Each progress line should start with {"kind":"progress",. Their done counts should run 0, 1, 2 in order, which gives three progress lines in all, counting the zero step. I match on the prefix and the unit, done and total substring, and I leave elapsed_s and eta_s unchecked because they depend on timing.